In the survey form's backcalculation results, when only one results tab is visible the tab bar is hidden. Keyboard Tab navigation still stops on that hidden tab bar, so focus seems to vanish for one keypress. Tab should skip it whenever the bar is hidden.

In ShowBackcalcResult I count the visible tabs of the QTabWidget and hide its tab bar unless more than one is visible. A QTabWidget forwards its focus to its tab bar. The widget itself keeps its focus policy, so it stays in the Tab chain even while the bar is invisible, and the user tabs onto nothing. I could try to change the tab bar's own focus policy. Setting the tab widget's focus policy right where the bar's visibility is decided is simpler: Qt::TabFocus when more than one tab is visible, Qt::NoFocus otherwise. That keeps the two states tied together. I also need the QTabBar include, since I call tabBar() methods.

I'm choosing TabFocus over StrongFocus on purpose. Clicking a tab still focuses the bar through the bar's own policy, so TabFocus is probably all the widget needs. A test should check that tabs has Qt::NoFocus when a single tab is visible and Qt::TabFocus again once a second tab appears. It should also check that Tab moves past the tab widget in the single-tab case.